The board program has no way to reach the microphone features of the audio library it loads at run time. The program should be able to ask whether a microphone exists, switch it on, pick its source, set levels and list sources. An older library without these functions must still load and play sound, just with no microphone.

Today LoadedAudioLibrary implements only AudioApi. It opens the library file at the first call and looks each function up by name at its first use. A missing function goes to the failure handler, and the program ends inside it. That rule is right for the eight playback functions. It would be wrong for the microphone calls, because an older library that lacks them would then kill the program. So I am making the class also implement MicrophoneApi, and its five mic methods resolve through a separate resolveOptional. That path returns null for a missing symbol, or when the file cannot be opened, and never reports a failure. The callers then fall back to a plain default: false, an empty list, or doing nothing.

The program's startup has to keep the concrete library pointer so it can build the board's microphone on top of it. A test should use a library with only the playback functions and check that the mic calls return defaults with zero failures while playback still works. A second library that has the mic functions should pass its levels and source through.